The source tree puts GUI code, platform-neutral logic and OS-level helpers in a single flat include namespace. Paths like "app/…", "text/…" or a bare "RecoveryFile.h" don't tell you which layer a header belongs to. Reorganise the sources into separate gui, core and platform areas and include each header by its layer-qualified path. That way the dependencies stay visible and can be enforced.

Today the main window source starts with "main/frmMain.h". It pulls in headers from several places: "app/", "document/", "main/" and "text/", plus a bare "RecoveryFile.h". Some of the "app/" headers are Qt-bound, such as QtText, SettingsStore and Twips. Others, such as WindowFit, are probably plain logic. Nothing in the path separates them. Other translation units have the same mix, for example RadioCommands with BackupFolder, JobRunner and LogCategories, and the dialogs and feature forms. The headers are being sorted into gui/, core/ and platform/. So every include has to name its layer: gui/main, gui/app, core/document, core/text, core/app/WindowFit, platform/RecoveryFile.

One folder can now split across layers, which is why I go header by header instead of doing a blanket per-folder rename. WindowFit and RecentFiles move to core/app, while AppContext stays in gui/app. The same happens with features: OptFeatureLists and MessageLine go to core, while CloseEditor and TextBoxGuards stay in gui. Code, namespaces such as mv::gui and behaviour stay as they are. The build's include roots probably need a look so that these prefixed paths resolve. The real check is that every target still compiles. Ideally the build should also show that core and platform never include gui.